The service-side warnings (settings file ownership, systemd notify, instance lock, control server, and so on) go out through the default logging category. They can't be filtered or enabled separately from everything else. They should belong to a dedicated service logging category so operators can tune them with Qt logging rules.

Right now protectSettingsFile() reports a failed chown with a plain qWarning that names the path, the account and strerror(errno). That lands in the default category, as do the warnings in SystemdNotifier, InstanceLock, ServiceControlServer, ServiceManager, ForegroundInstance, MetricsWriter, ReceiverService and SettingsText. Nobody can silence or isolate service noise with QT_LOGGING_RULES. I'm moving all of them to qCWarning(lcService, ...) and taking the category from logcategories.h, which every touched file now includes.

The format strings and arguments stay the same. Only the category changes, so the text an operator already greps for is unchanged. The stream-style sites keep noquote(). I'm using one shared category rather than one per class, which keeps the rules simple. I should still check the category's declaration and definition, whether it's enabled for warnings by default, and whether any other qWarning in the service code still needs converting. A test can install a message handler and assert that the chown failure arrives under the service category with the same text.